The picture list window's preview does not always show the selected record. A search leaves the old picture in place. Moving the selection by typing a row's text does not update it. A record with no picture, or a damaged one, keeps the previous record's picture, so "save as file" can write the wrong record's picture. Full screen shows only what the preview holds and cannot step through the list.

The preview should always show the selected record's picture, or nothing. Save and full screen should act on that record, and full screen should let the user move through the list with the keys. Escape should work as the back button.

Today the preview is driven by hand. `LoadImage` runs on a cell click, on the release of a row-moving key (the cases in `DBGrid1KeyUp`; the default case does nothing), and after each button. `Edit1KeyUp` detaches the grid, runs the search and reattaches the grid, but never touches the preview. Inside `LoadImage`, a missing blob simply skips the load and an undecodable one fails it, and either way it re-fits whatever is there. That is the direct cause of the wrong file being saved. `N1Click` and `N3Click` then use `ImageEnDBVect1` as it stands.

Adding more `LoadImage` calls at more call sites would keep missing moves I haven't thought of, such as keyboard search in the grid or moves made by other windows sharing `DM->Query_imageinfo`. So I'll make the preview follow the dataset itself. I'll connect to `Dataset::CurrentRowChanged` and `Dataset::Reset` with `Qt::UniqueConnection`, through a small `watchList` called wherever the list is loaded or searched. Reconnecting is harmless, and if the dataset object can be replaced this probably covers it.

Following every signal blindly would fetch pictures for intermediate states: each statement the search tries, the reload in edit/delete/add, and every row the gallery or the add dialog passes through. So I'll add a scoped `PreviewHold` counter. While it is held, `followCurrentRow` does nothing, and the holder shows the final row itself. `AddPictures` holds it for the whole batch. Held keys in the grid are the other flood. A `m_gridKeyDown` flag is set on KeyPress and cleared on the non-repeat release, so the picture is fetched once, for the row the key stops on. If focus leaves mid-press (Tab), the release never reaches the grid, so FocusOut clears the flag and catches up. To avoid refetching the same record on a click that already showed it, I keep `m_previewRecord`. `showCurrentRecord` then reloads only when the list is empty, the preview is hidden, or the id differs. It returns whether a picture of that record is present.

`LoadImage` now clears the view when there is no blob or `loadFromBlob` fails. I still need to confirm that `loadFromBlob` returns a success bool and that `hasPicture` exists on the view. Save and full screen call `showCurrentRecord` first and do nothing without a picture. Full screen gets a browse callback. `browseList` moves the list, returns nullopt when the row didn't change, and returns an empty array for a row without a picture. The full-screen window clears on empty or undecodable data and drops the callback after `ShowModal`. Its export also refuses an empty view. The preview is held while full screen is open and catches up afterwards.

Escape goes through a `keyPressEvent` override that calls `sSpeedButton1Click`. Its key release can still land on `Edit1` after the window hides, so the search must run only while the window is visible. If the search throws, the list state is unknown. The preview is then hidden and the exception rethrown, with the grid still reattached by the existing guard.

Tests should pin down the following:
- After a search, the preview shows the first hit, or is hidden when nothing matches.
- A record without a picture leaves the preview empty rather than showing the previous record's picture.
- Save-as acts on the selected record.
- A held arrow key fetches only the final row's picture, and the Tab case shows the reached row.
- Full-screen keys move the list, and the preview matches on close.
- Escape closes the window without running a search.